The newly added Spelling parameter sits between Tempo and Voicing in the parameter table, which pushes Voicing off index 36, where the existing own-parameter order and tests expect it. Existing own parameters should keep their positions, with Spelling coming directly after Voicing at 37 and the chord-type weight parameters following it.

The own-rows table in kOwnRows lists TimeSignature, Tempo, then Spelling, then Voicing. The row order appears to set each parameter's index, so ParameterName(36) now resolves to Spelling and Voicing moves to 37. The name test pins Tempo at 35 and Voicing at 36, so inserting Spelling there breaks an order that other code probably relies on, such as saved state or host automation that refers to parameters by index. That still needs a look. The fix is to move the Spelling row after Voicing so that every earlier own parameter keeps its index. The Spelling row itself stays the same: a Choice form with range 0–1, the same status code and message, and the same setter mapping 1 to Spelling::Key.

The AutoChords_CTV_* weight rows come after the own rows, so they still shift by one whatever I do. The test has to expect Spelling at 37, AutoChords_CTV_maj at 38 and AutoChords_CTV_m7b5 at 54. I should check whether anything hardcodes the old weight indices, since that would also need updating.